The settings sheet gives the player no way to see or hear a setting before applying it. The text speed sliders show only a number, the font choice shows no sample, and the sound page's TEST buttons need something that plays a test sound at the current volumes. Slider captions also disagree with what gets stored: they ignore offsets and do not show stored values that fall outside the slider's range. After resetting a page to defaults, an untouched slider can silently keep its old value. I want live previews, working test sounds, and slider labels and saves that always match.

Today a page is filled from a record through `Fill`, and `ShowValue` writes the caption from the control's own value. It multiplies by the scale only for plain word fields and never adds the offset. So a slider whose stored value lies outside its range shows the clamped position, not the real value. In `Apply`, an untouched slider is skipped only when its control value equals the one computed from `before`. Otherwise it stores its clamped position. `touched_` is never cleared when a page is refilled. After a fill from the defaults, an untouched slider whose default position happens to match the old position keeps the old stored value. The caption and the saved value can therefore both drift from what was loaded into the page.

I want one rule: a slider the player has not moved stores exactly what its page was last filled from, and its caption shows that stored value. To do that, `Fill` remembers the record per page in `filledFrom_` and clears that page's entries in `touched_`. A new `CopyField` copies the bound field, whether it is a byte, a shifted bitfield or a word, from that record into `config_`. `ShowValue` becomes static and takes the stored value directly. On fill that is `StoredValue(b, from)`. On change it is `value * scale + offset`, which is what `Store` will write. I could have tried comparing against `before` more carefully, but comparing can never tell "loaded out of range and left alone" apart from "reset to a default that clamps the same way". Remembering the fill can.

For the previews I add image controls after the existing sliders and the font combo, using `InsertAfter` so they keep their place in the page order. `Shown(page)` runs every binding of the page through `Store` on a copy of `config_`. This lets the previews reflect unsaved edits. Each speed bar fills one of sixteen cells per character time. It stays full for the rest of a twenty-four-cell cycle, and with no wait it is full at once. The time advances by the 16 ms tick only while the first text page is active: `kSetActive` starts it and `kKillActive` stops it, so the bar resumes where it stood. `ShowPicture` bumps `changes` only when the pixels really differ, so a full bar does not churn the host.

The font sample draws a checkerboard blended with the frame colour and alpha when the frame is on. It then asks the global `TextRendererFactory` for an outline renderer. If there is no factory or the font fails, the sample simply has no text. The face comes from the list's current row. I move the fontFace copy into `SetFace`, which zero-fills and clamps to the field minus its NUL. The list already drops faces too long for the field, but `Apply` should not depend on that.

`PlaySettingsTestSound` borrows the last channel. It returns `kBadChannel` when there is none, or when `which` is out of range. It switches the channel to the tested kind so that kind's switch and default factor apply, loads and plays, then restores the channel's own kind. The header needs its declaration and a forward declaration of `SoundChannelManager`. The dialog record probably needs `image` and `valueText`, and `DialogImage` needs an equality operator so tests can compare them.

Tests should pin several things. With no ticks, the unread bar is empty and a no-wait bar is full. A grid line sits at column 15, since the bar is 240 wide in sixteen cells. Ten ticks at 40 ms per character fill four cells, 60 pixels. A full bar's change count does not grow. For sound, each test plays its file on the last channel at its kind's factor, the channel's kind comes back afterwards, and a switched-off kind stays silent.